The "..." browse buttons beside the file and folder fields in the settings dialogs (event log, general page, sorting page) are built in three separate places, each with its own copy of the same setup. They should all come from one shared place, so the browse button looks and behaves the same on every page.

Right now CEventLogDlg, CSortingPage and CGeneralPage each build a QPushButton labelled "...", turn off autoDefault, and fix its width to the text advance plus 24. CGeneralPage keeps a file-local browse_button helper. The other two repeat the same three lines inline. I want one shared factory next to make_button_row that returns a QToolButton instead. A tool button is the natural widget for a small "..." button beside a field. It also never takes part in a dialog's default-button handling, which probably makes the autoDefault and width tweaks unnecessary. I still need to confirm that in the shared factory.

So in this header, browse_ and its browseButton() accessor become QToolButton*, with a forward declaration added. The sources connect to QToolButton::clicked and include QToolButton. The sorting page's group struct and accessor change the same way, and so do the general page's templateBrowse_ and folderBrowse_. Tests that call browseButton() and click it should still reach OnBrowse. A test should also check that pressing Enter in the dialog does not trigger browse.